When regenerating sessions fails, the restore path always pops an "attention: solution kept" warning. If no session was placed at all, as with a data set that is still being entered, there is no timetable to keep. The warning is then misleading noise and should not appear.

In the failure branch of RegenerateSessions, the code restores the saved state through `before.Restore()`. It puts back WarningChecksWanted and DataModified, then always calls ui.ShowMessage with SSolucionConservada and an exclamation icon before returning 0. That message claims the previous solution was preserved. That claim is empty when no session has a PlacedCell other than NotPlaced. I will check the snapshot's sessions with std::any_of over `before.Sessions()`. I show the message only if at least one session is placed. The restore and the return value of 0 stay exactly as they are. Checking the snapshot rather than the live model ties the decision to the timetable that was actually kept.

The test builds the placed fixture school and removes the ring of every placed session. It zeroes SubjectNameCount so that regeneration fails. It then expects RegenerateSessions to return 0 and the UI message list to be empty. The existing test for a failed rebuild that keeps the timetable still covers the case where the message should appear. The file probably needs `<algorithm>` included, if it is not already.